The test suite's plain reference for turning one subtitle packet into an overlay frame still carries its own full copy of the production sequence. That sequence covers header parsing, the size limit, frame allocation, fill, decode, channel ordering, blit, canvas and rectangle, and delivery. The library's version has since moved behind a core and a native boundary, so the two can drift apart. A test comparing them may then be measuring the copies rather than the pieces under test. The plain reference should follow exactly the library's sequence and differ only in its plain fill, decode and blit.

Today `plainProduceFrame` does the whole job by hand. It locks the packet and checks the size against `AlphaPacketHeaderLength` or `PacketHeaderLength`, then parses the header and the alpha bytes. It rejects a frame whose `width * height * 4` exceeds the int32 maximum, and sizes the scratch image at `(width*height+1)/2`. It configures the allocator with 32, allocates, and rejects a stride narrower than the width when the height is above 1. Then it memsets the whole frame to 0x28, decodes, and copies the two timing values. It orders the channel tables by the output fourcc, skipping the blit when the code is unknown, and blits. It picks the reference canvas, sets the four rectangle fractions, and delivers through a `Variant` with `MSG_SAMPLE`. The packet's reference is dropped only when the sink accepts.

The library no longer works that way. Production is shared code in FrameProduction, driven by a set of stages (`libraryStages`: `fillAroundRows`, `decodeStage`, `blitStage`). Output orders are looked up as data through `findOutputOrder`. Every hand-kept duplicate of the outer sequence in the tests is a place where a rule can quietly diverge: the size ceiling, the stride check, the lock-failure handling, the canvas choice. A plain-versus-library comparison is only meaningful if the outer sequence is literally the same code.

So rather than update the copy, I want the plain reference to build the same job and call the shared `produceFrame` with the native host calls. It supplies its own stages: a fill that memsets the entire frame to `FrameFill`, ignoring the width, height and stride it is handed; `plainDecodeBitmap`; and an expand that calls `plainBlitIndexedBitmap` with the header's dimensions and the ordered tables. I considered keeping the copy and only swapping in the library's order lookup, but that leaves every other rule duplicated. Plugging in stages is the seam the library already offers.

The mapping at the edges needs care. The input format comes from `findInputFormat("GPHA")` for alpha and `opaquePackets` otherwise. The output order is `findOutputOrder(outputFourcc)`, which can be null for an unknown code. I still need to check that the shared path treats a null order like the old code did, skipping the blit and leaving the fill, rather than failing. The display size goes in and out through a `Canvas`. The packet reference is dropped only on `KELVO_ACCEPTED`, as before on a successful delivery, and the boolean comes from `nativeAnswer`. I also need to confirm that the shared path keeps the short-packet rejection, the int32 ceiling, the stride check, and the frame-reference release on every failure, since those leave this file.

With that, the file no longer needs the port and variant headers, `<limits>` or `<memory>`. It needs the native host calls header instead. The old `orderTables(channels, fourcc, tables)` overload still exists in the library, so any other test helper using it keeps working, but it is probably worth a look for other hand-rolled copies.

Tests should pin the following: for each fourcc and both input variants, the plain and library paths give byte-identical frames except where the fill deliberately differs; an unknown fourcc yields a filled frame without a blit; a too-short packet returns false with the packet still referenced; an oversized frame is refused; a refused delivery leaves the packet held; and the display width and height are written back from the chosen canvas.